Each game test file carries its own copy of the same set-up: byte and word helpers for work RAM, ROM and VRAM, a miss-logging game spec, a helper that runs one body in its own dispatch frame, and a long SetUp/TearDown that resets the machine, registers and unwind state and swaps the adapter. The joypad, search and pause tests here repeat all of it. Those copies drift apart and make each file harder to read. These tests should use the one shared fixture the other game tests use. What they check must not change.

Right now this file defines its own ram, ram_word, ram_long, ram_word_at, ram_long_at, rom_long and vram_word helpers. It keeps a std::vector<u32> of misses, filled by a logging_spec whose dispatch_miss pushes the address and returns 1. It has a run_body that pushes a dispatch_frame, runs the body and returns the recorded tail target or 0xFFFFFFFF. The Joypad fixture's SetUp calls machine_init, clears work_ram, rom_image and m68k_regs, installs the logging spec with test_game_profile, and sets A7 to 0x00FFFF00 and SR to 0x2000. It also zeroes the unwind counts and points unwind_ptr at the main one, clears stack_drop and dispatch_frame_head, and resets the bus watchdog count. TearDown puts game_spec and game_profile back.

The boot, screens and picture-list tests are moving onto a shared header, tests/support/game_fixture.h, and its game_fixture namespace. That header provides a GameTest base with a begin() call that takes options, and the same memory helpers. I want this file on it too, so that reset and logging behave the same in every suite. I'll derive Joypad from GameTest and have SetUp call begin({.log_misses = true}). The stack value isn't overridden anywhere I've seen, so it is probably the fixture default. Boot overrides .sr = 0x2700, while Screens, which used 0x2000, passes no .sr, which suggests 0x2000 is also the default. Both are worth confirming against the fixture before relying on them. I'll drop the local TearDown, assuming the base restores the real spec and profile; that also needs a look. read_pads stays on Joypad, because it is specific to this file.

I could keep a thin local wrapper that turns the fixture's records back into a vector<u32>, so the assertions stay untouched. That would just bring back the kind of per-file glue I'm removing. So I'll rewrite the few assertions against the shared shape. The fixture counts misses in miss_total and stores records whose address sits in .address; the screens test also reads .a[0] from them. "No misses" becomes miss_total == 0. The divide-trap test's exact-vector comparison becomes miss_total == 1 plus misses[0].address == 0x012000. Together those two checks are as strict as the old equality.

One edge case: the old vector had no size limit. The boot and screens suites bounded their arrays at 64, and the shared log is probably bounded too. The assertions here look at no more than one entry, and check the count before indexing, so that bound does not matter.

The pause test builds a fiber_spec by copying logging_spec() and then setting entry, vblank and hblank. With the local factory gone, I'll copy the fixture's spec, which begin() has already set up with the logging miss hook. The fiber still records misses the same way.

I'll trim the includes this file no longer needs directly: dispatch, glue_bus, glue_state, adapter, funcs, bus and machine. fiber, glue_miss, glue_sched, session and the audio headers stay, since the pause and frame tests use them. Nothing new needs testing. What matters is that every existing assertion still holds with the shared fixture: pad reads, VDP register writes from the frame block, the divide trap's single miss at 0x012000 and its RAM effects, and the pause loop's darkening and restore. Any difference in the fixture's defaults would show up there as a failure.